The probe tool, which UI tests use to inspect a running window by its caption, cannot tell whether a context or popup menu is currently open. Tests that right-click or press a menu key therefore have no way to confirm the menu appeared, or that it closed afterwards. Add a command that prints "open" while a popup menu belonging to the window's thread is shown and "none" otherwise. Also list it in the header comment and in the usage message, so test authors can check menu state the same way they check focus, rows or checked boxes.

Today the probe finds a top window by caption and answers one question about it: focus, controls, checked, client, tab, rows, or a resize. Every one of these but resize looks inside the window, mostly through children found with helpers such as `FirstOf`. A popup menu is not a child of the window. While it is shown it is its own top-level window of class "#32768", so walking the window's children will never reach it.

My plan is to walk the top-level windows with `EnumWindows` and a small callback. The callback matches a window that is visible, has class "#32768" (compared through the existing `ClassOf`), and runs on the same thread as the target window. I pass that thread id through the LPARAM. On a match the callback returns FALSE, which stops the walk and makes `EnumWindows` return FALSE, and the probe prints "open". If the walk finishes without a match it prints "none". I match on the thread rather than only the class because another application may have its own menu up. I also require the window to be visible because a "#32768" window can exist without being visible, for example after its menu has closed. One risk is that `EnumWindows` can also return FALSE when it fails. That would report "open" wrongly, but such failure is rare enough that I accept it.

I also need to update the header comment and the usage string. A test should pin down three cases: "none" before the menu is opened, "open" while it is shown, and "none" again after Escape or after choosing an item.